The dynamics editor's time fields (attack, hold, release, look-ahead) have four near-identical step methods: arrow up, arrow down, button up and button down. They copy the same enable check and step logic. Callers should instead ask for one step of a given kind (arrow or button) in a given direction. The existing behaviour must stay the same, including the real-time messages an attack step sends. The tests should read clearly.

Today `DynamicsController` has `TimeArrowUp`, `TimeArrowDown`, `TimeStepUp` and `TimeStepDown`. Each checks `TimeFieldEnabled(field)`, then calls `ApplyTime` with `fields_.StepBy` using plus or minus `ArrowStep` or `ButtonStep` from `DynamicsTimeFields::Range(field)`. The only differences are which step size is used and its sign. I plan to fold these into one method. It takes the field, a step kind (arrow or button) and an integer direction. A positive direction steps up and a negative one steps down. A direction of zero should do nothing rather than apply a zero-sized step. Any magnitude beyond the sign is ignored. Every caller has to move over: the UI that wires arrow keys and step buttons probably uses the old names and still needs a look, and so do the dynamics field tests and this real-time test.

In this test, the attack button step must still send a kind-one RMS coefficient message. It should be 105 bytes long, start with 0x80 0x12 0x01 0x01, and carry what the buffer holds. While I'm here, the `SendRealTimeInteger(48, 183)` calls look backwards. The other tests treat the parameter as the first value, for example `ExpectLastInteger(191, 1925)`, so I'll write parameter 183 and value 48. I should confirm that against the signature. Both tests assert that nothing goes out, so the swap mainly makes the call read correctly.